The rack profile tests only cover simpler shapes. They do not check a rack whose two flanks have different angles once it also has rounded tips, a raised root line, a tip relief, or curved flanks. These are the shapes people set up when they cut shifted or non-standard gears, and a wrong corner or a flank that bulges outward would quietly spoil the cut gear. I want tests that pin the exact geometry of those profiles. That means where each flank and arc lies, where the root corners and relief points land, and how the root extensions join the body strip.

`perfil_cremallera` builds the rack from the block's data. Tooth 0 comes back through `diente0`, followed by the root extensions and the body strip, and with a relief each tooth splits into a body and a cap. The existing tests check single features against the defaults. None of them checks what happens when the left and right flank angles differ (`D_ANGULO2`) and another option is set on top. That is where per-side formulas get mixed up, for example using the left angle for the right tip arc or putting the root corners on y = 0 instead of the raised root line. So what I need here is tests, not new behaviour. The expectations have to come from geometry computed independently, not from reading the implementation.

To keep that independent I write a few small helpers. `lado` gives the signed distance of a point from a line. A flank is the line through the rolling-line point p/4 from the tooth centre, at height root plus k, leaning inward by its angle. A `dentro` distance is positive towards the tooth's centre line, which turns "never outside the flank" and "moved d into the tooth" into one-line checks. The tip circle's centre sits r below the tip line and r/cos(a) inward of the flank horizontally. That formula also covers the vertical flank (a2 = 0), where the direction is straight up and dy is 1, so I loop over 30° and 0° to exercise it. To tell left from right I compare a point against the midpoint of the two arc centres. That stays valid even though the flanks are asymmetric.

For rounded tips over a raised root of 2, I expect five teeth, five extensions and the body. Every point of tooth 0 lies either on its flank or on the upper half of its tip arc. Each arc has at least five points of its own, the highest point reaches the tip line, and the root corners sit on y = e. The extension must meet those corners and carry each flank straight down to y = 0. Checking this against the flank lines, rather than just checking that the x values stay put, catches a vertical drop.

The relief test matters most. Each root point moves d into the tooth, perpendicular to its flank. The end of the flank depends on the tip circle's bulge r(1 − cos a). Below the bulge the end lies on the circle, at an angle falling linearly from a to 0. Above it, the end lies on the moved flank, directly below the circle's outermost point. I choose d from 0.03, 0.1 and 0.5 so the two sides fall in different regimes: 0.1 is above the left bulge but below the right one. I also assert which side of each threshold every d lands on, so the test can't silently drift to an exact boundary. The cap must start and end at those two points, stay on the arcs, and never rise above the tip line. The extension must carry the moved flanks to the strip.

For a sagitta of −1, each flank becomes an arc through the straight flank's ends, bowed into the tooth. Its radius is c²/8f + f/2, with chord c = h / cos 20°, and its centre lies outside the tooth on the chord's perpendicular bisector. I keep only the interior points of each flank: outside |x| 1.7 and strictly between y = 0 and y = h. That excludes the root and tip corners. The largest bow gets a 0.02 tolerance because the arc is sampled. I also check that every point has a mirror image, since equal angles should leave the tooth symmetric.

Most tolerances are 1e-4 against float outputs. The pitch, height and rolling-line constants are the defaults these tests assume; if the defaults change, those constants need to follow.